One header currently holds the shared position arithmetic for the docking frame's packages, both concrete package kinds, the wrapper that nests the inner package, and the interface the docking frame offers its packages. Anyone who needs only the arithmetic also pulls in the bar package, the frame package, the host's request plumbing and its integer types. Split this so the shared base stands alone and each package kind lives in its own header. The rule that positions become pixels by truncating toward zero should be written down in one place. Layout behaviour must not change.

The header comment says that CWndFramesPackageBase holds the arithmetic both kinds share. Alongside the base class, though, the same file declares IPackageHost, CSubWndFramesPackage, CWndFramesPackage and CFrameWrapper. IPackageHost::SendRequest returns std::intptr_t, and that is the only reason `<cstdint>` is included. So a bar's package, the frame's outer and inner packages, and the host contract are all compiled together wherever the base is included. The request handling around them is already being reworked elsewhere into per-request handlers. That makes this a good moment to give each piece its own home, so that a change to one package kind does not touch every user of the base.

I keep the base's public surface, its protected Frame record, m_start, m_end and m_frames exactly where they are. I move out only the declarations that build on the base. CSubWndFramesPackage goes to docking/core/SubWndFramesPackage.h. IPackageHost is probably best placed with it, because it is the only package holding a host reference. CFrameWrapper also goes there, since it wraps a CSubWndFramesPackage and forwards GetMinMaxInfo to it. CWndFramesPackage goes to docking/core/WndFramesPackage.h. I rewrite the header comment to name both files, so a reader of the base still finds the two kinds. With SendRequest gone from this file, I drop `<cstdint>`. The other includes stay, and kSplitterSize and kDockEdgeMargin stay here because both kinds use them.

The second need is the truncation rule. The comment states that every conversion to pixels truncates toward zero. Once the derived packages live in separate files, that rule could drift into scattered casts. I add a protected static Trunc(double) that does static_cast<int>, so the base and both derived classes say the same thing by name. A free function in a detail namespace would work too. But the rule belongs to the package arithmetic, and keeping it protected stops it from leaking into unrelated code. Toward zero matters for negative values: m_start starts at -kSplitterSize, so positions can go below zero. A floor would move those by a pixel, whereas the cast gives the same result the existing code gets.

I could simply leave everything in one header and add the helper. That keeps the coupling I want to remove, though. Splitting into more than two headers, for example giving IPackageHost a file of its own, seems premature while CSubWndFramesPackage is its only user.

Other code has to follow. Every file that included this header for the concrete packages now needs the new headers. That probably includes the docking frame layout, which uses m_inner and m_outer, the package window, which holds a CWndFramesPackage, and any implementation files. Those implementation files should probably also be split to match the new headers. Anything that relied on `<cstdint>` arriving through this header, such as the layout's uses of std::uint32_t and std::intptr_t, needs its own include. I still need to check each of these. Existing casts in the package sources can switch to Trunc where they convert positions. That is a mechanical step and should not change any values.

For tests, each new header and the trimmed base header should compile on its own in an otherwise empty translation unit. Trunc should map 2.9 to 2 and -0.5 to 0, which pins the toward-zero rule. The existing layout checks for bars and the frame packages should pass unchanged, which shows the split moved declarations without altering behaviour.